The XML character writer gets initiative and armour-class figures through an output-values layer. That layer only copies the rules engine's breakdowns field by field into look-alike structs, and it renames fields along the way, so "ability" becomes "dexterity" and "classBonus" becomes "classPart". This duplication has no purpose and has to be kept in sync by hand with the engine's breakdowns. The writer should read those figures from the engine's own breakdowns, and the XML it produces should stay exactly the same.

WriteInitiative and WriteArmorClass currently fill a DOutputInitiative or DOutputArmorClass through DOutputValues::Initiative and DOutputValues::ArmorClass. Each of those calls DHandBook::GetInitiativeValues or GetArmorClassValues into a DInitiativeValues or DACValues and then copies every field across, some under a different name. The intermediate structs add nothing. The header's own comment says the engine's breakdowns should take their place once they are available, and they are available now. The Attack path is different: DOutputAttack has a total() method, so that wrapper stays.

My plan is to have both writers declare the engine structs and call DHandBook directly, using the engine's field names: ability, classBonus and defense in place of dexterity, classPart and classDefense. I'll delete the two wrappers and their structs, and update the header comment so it says what still lives there. Keeping the wrappers as thin forwarders is the other option, but it keeps the renaming and gains nothing. The output is unchanged as long as the mapping was one-to-one, and it was.

One thing needs care. DOutputArmorClass defaulted base to 10, and the engine's DACValues may not. The old wrapper overwrote base from engine.base in any case, so the value written was always the engine's, and that holds after the change too. The misc arithmetic, the natural/enhancement choice under bArmorAsDR, and the defense line under bClassDefenseBonus all stay as they are apart from the field names. I also need to search the project for any other users of DOutputValues::Initiative, DOutputValues::ArmorClass or the removed structs. A test should write a character whose AC includes dexterity, class bonus and defense, with bClassDefenseBonus both on and off, and check that the initiative and armor-class XML match the current output exactly.